When ZEVO hits an unexpected error or crashes, nothing records it and the user gets no explanation. Failures should be logged to files, the user should be told and the program kept running where possible, and the next launch should say the last run ended abnormally and where the logs are, so users can send them in.

Right now main builds a plain QApplication, sets the UI language, applies the icon, shows the Velmora window and enters the event loop. An exception escaping a slot, or a hard crash, leaves no trace, and the user sees nothing useful. I am replacing QApplication with a VelmoraApplication subclass, probably so that it can catch exceptions during event dispatch and show the error dialog. install_crash_logging goes after set_ui_lang, so the dialog texts come out in the chosen language. set_crash_window is called once the window exists, so reports can use _crash_context and _recover_after_failure. The previous-crash report is a QTimer::singleShot of 600 ms tied to the window, so it appears after the window is on screen and not before it.

Beyond main, the window gets a log-folder button and the _set_controls_enabled stub, and the English text pairs need the new dialog strings. The test runner needs an AppFactory so that tests can build a VelmoraApplication. Tests should pin down three things: an exception thrown from a slot is logged, the app keeps running, and a crash marker left from an earlier run triggers the report exactly once.